Opening a path through the file-system layer blocks indefinitely when the path is a FIFO with nobody on the other end. A device such as /dev/zero is read as if it were a file and never ends. Any file another user can plant can therefore hold the program up. Opens should return at once and refuse anything that is neither a regular file nor a directory, with a clear "open <path>: not a regular file" error.

Today OpenOs loops on ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR, and wraps any descriptor it gets in an OsFile without asking what it points at. A FIFO opened for reading waits until a writer shows up, so the open itself hangs. Character devices such as /dev/zero open fine and then feed endless data. My plan is to add O_NONBLOCK so the open never waits, and O_NOCTTY so a terminal never becomes controlling. After that I fstat the descriptor and reject anything that is not S_ISREG or S_ISDIR. Checking with stat before opening would leave a gap in which the path could be swapped, so I check the descriptor I actually hold. I wrap it in OsFile right away so the descriptor is closed on the error paths. An fstat failure reports as "stat <path>". Directories still open and fail on their first read, and I keep that behaviour.

A write-only open of a FIFO with no reader fails under O_NONBLOCK with an errno before fstat runs, so WriteFile gets an ordinary "open <path>: ..." error rather than the new message. The test should pin that down. It should also check that Open, ReadFile and OpenFile in read-write mode all give exactly "open <path>: not a regular file" for a fresh mkfifo, /dev/zero and /dev/null, and that a directory opens but its Read fails. The header comment describing the seam needs to mention the new rule as well.